When a word book is opened, or the book menu is refilled, and the program selects a row straight away (the last word, a remembered word, or the current book in the menu), the row is highlighted but often not scrolled into view. The list stays at the top, or somewhere stale, so the user can't see what was chosen. Selecting or scrolling right after a list is filled should always bring the row on screen, in both the word list and the book menu. The settings dialog, the word search and the PAD mode also need small hooks on the pane and controller.

Today the word list (ListView1) is a small QTableView subclass, TWordListView. Its only job is to watch key presses and emit keyboardSelected when the current row changes, so the controller treats that like a click. The book menu (ListView2) is a plain QTableView. When the controller asks for a row, selectWordRow and selectMenuRow set the current index and then call scrollTo on the index. scrollToLastWord calls scrollToBottom. This works when the list has been on screen a while. It fails when the model was filled or reset just before, which is the usual case when a book opens or the menu is rebuilt.

The cause is that QAbstractItemView lays out its items lazily. After a reset it only schedules the layout, so the scroll bar ranges and section positions are not updated until the event loop runs. A scrollTo or scrollToBottom made in the same call chain works against the old geometry. It either does nothing or clamps to a range that is too short. The view must finish its pending layout before scrolling, and executeDelayedItemsLayout does exactly that. It is protected, though, so only a subclass can call it.

That points to widening the existing subclass instead of adding a second one. I'll rename it TReportView, give it showRow(row) and showLastRow(), which run the delayed layout and then scroll, and use it for both lists. I considered deferring the scroll with a zero-delay timer. That leaves a window where a later selection could race with the queued scroll, and the scroll would no longer happen inside the call that asked for it. Forcing the event loop to run is worse still. Forcing the layout is synchronous and costs nothing extra, because the layout has to happen anyway.

Making ListView2 a TReportView also gives the menu the key-press handling and the keyboardSelected signal. Nothing in this file connects that signal for ListView2, so it should be inert for now, though any menu code that relies on plain key behaviour deserves a look. Behaviour at the edges should not change. For an out-of-range row, model()->index gives an invalid index and scrollTo ignores it. scrollToBottom on an empty list is harmless. The -1 paths in the select functions are handled before the scroll call, so they are untouched.

Other code has to follow. The header's class declaration and both member types change. The keyboardSelected connect must name the new class. Alongside this, the pane needs ApplyListSettings, which reapplies LVLineHeight as the default row height and repaints after the settings dialog or the font boxes change things. It also needs PressDicButton for the word search, which does nothing if DicButton is already checked and otherwise puts it down and calls DicButtonToggled(true). On the controller side, CloseWordBook gets split so the PAD mode can call only the forgetting part, ForgetWordBook. SortMenuByGroup is added for use after books are created.

A test should fill the word model with many more rows than fit, then immediately call selectWordRow on the last row. It should check that the row's visualRect lies inside the viewport, or that the vertical scroll bar has moved, without running the event loop first. It should do the same for scrollToLastWord and for selectMenuRow with a large menu. A second test should confirm that PressDicButton does not fire the command a second time when the button is already down.